The engine's rule table mixes two concerns. Each row holds the rule's level and the solver step, and it also holds the Japanese name shown to the player and the phrase for what breaking the rule looks like. The engine also builds whole sentences for steps, hints and contradictions. Wording that people read should live apart from the solver, so the engine carries no user text. The deduction tests still check the player-facing sentences word for word. They should read the rule names and broken-rule phrases from wherever the wording now lives.

Today the deduction tests build their expected strings from engine accessors. NameOf(TRule::Continuation) gives the name that should follow "は道：" at the start of a hint. RuleRowOf(rule).Broken gives the phrase a trial step or a contradiction must contain. Both read the Name and Broken fields of TRuleRow. The engine is about to drop those fields, along with NameOf and BlockRingName. DescribeStep, DescribeHint and DescribeContradiction are also leaving the engine source, so these tests would stop compiling. That is the cause: the words are moving out of the engine, and the tests are still tied to where the words used to be.

The wording now comes from a presentation layer. That layer has a rule-texts header whose TextsOf(rule) returns a row with Name and Broken, and a hint-texts header that probably declares DescribeHint and the other describers. The test file includes both headers and switches every lookup to TextsOf. I could keep NameOf as a thin forwarder in the engine. That would keep the engine depending on presentation text, which is exactly what I am trying to remove, so I won't. The tests should depend on the presentation headers directly, like the CLI and the vocabulary test now do with RuleTextTable.

The assertions themselves stay the same. A hint for a continuation step must start with the room's description, then "は道：", then the rule's name. A trial step must start with "…は…：仮に …を…にすると，", contain the broken rule's phrase, and end with "ので" plus the shade word. A contradiction must name the blamed room, contain the broken phrase, and end with "ので，解がありません". Keeping these checks pins down that moving the text does not change one character the player sees. I still need to check that DescribeStep, DescribeContradiction and ShadeWord are declared in the headers the test now includes.